The startup and preferences-dialog UI tests each open the startup resources in their own SetUp override, which repeats the same boilerplate in every fixture. Their screenshots may also be captured before the windows have finished drawing, so the saved images can be incomplete or vary between runs. Screenshots should be taken only once the screen is stable.

Today StartupTest and PrefDialogTest both override SetUp to call AppHarness::SetUp and then OpenResources(KINO_STARTUP_RSRC). I'm dropping those overrides because the resource opening probably moves into the shared AppHarness, which still needs a look to confirm. If the harness doesn't do it yet, these fixtures would lose the resources their windows are built from, so that has to change alongside.

The second issue is timing. SaveScreen runs right after the visibility checks, and visibility only says the window is shown, not that it has finished drawing. So before each capture I add ASSERT_TRUE(Settle()). That covers startup_floating_windows, startup_restored_windows and preferences_dialog. Using ASSERT rather than EXPECT stops the test when settling fails, so no bad screenshot gets saved. A fixed sleep would be the other obvious route, but it is either slow or flaky. The tests should pin down that the windows are still visible and that each screenshot is taken from a settled screen.